The sector map pages show only the nebula picture and the system markers. Nothing on the map guides the captain, for example toward what is selected or toward a current job. Clicks have to land exactly on a marker's shape. The map should draw guidance over the markers. That guidance should stay current as selections and jobs change, and presses near a marker should still select it, or fly there on a double click.

Today SectorMapView owns a stretched background label and lazily created TNewShape markers. A press reaches MarkerPressed, which reads and clears the shape's doubleClickPending flag. Only when a game is attached does it execute a Fly or Select command, and it emits markerPressed either way. Attach simply stores the game pointer. I want a transparent MapOverlay child covering the whole frame that paints the guidance. Because it sits on top, it also has to take the clicks. So I move the command logic into a private MarkerHit(system, twice) that both the marker path and the overlay's markerHit signal call. MarkerPressed keeps reading the double-click flag and then delegates. The overlay needs the game too, so Attach moves out of line and forwards it.

For edge cases: EnsureMarkers creates markers lazily after the overlay exists. I have to raise the overlay after creating them, or new markers would cover it. The overlay's geometry must follow the frame, which calls for a resizeEvent override. Refresh is needed after a hit, after Sync, and on each Blink beat, which covers selections by key and new jobs. A test should check that a press near a marker selects it and a double press flies, both through the overlay. It should also check that the overlay stays above markers created later.